Opening a store with many maps is slow. Every map blob is expanded one after another on a single core while the table is read, so large map sets keep the user waiting even on machines with cores to spare. Loading should use the available cores. The results must stay exactly as they are now: a later row with the same map number still wins, rows numbered outside 1 to MAX_MAPS are still skipped, and a failure reports the same row it would report today. Memory held during loading should stay bounded.

Today LoadMaps returns early on Bof. Otherwise it walks rsMaps from the first row. For each row numbered 1 to MAX_MAPS it reads the data field, calls UncompressData on it (after ToText if the value is not a string), and writes Data and Name into the slot. Expansion happens inline, so the walk waits on each blob in turn. That is the cost. Reading the recordset is sequential anyway, but expansion is independent per row and can run elsewhere while the walk goes on.

I plan to reuse the OrderedWork queue the map-file converter now uses. It is sized at about two tasks per core with a 32 MiB budget ahead. Results come back in submission order, and that is what preserves last-row-wins. If I expanded in parallel and wrote slots as each finished, a duplicate number could land in the wrong order. Expanding everything first and placing afterwards would hold every blob and record at once, with no bound. Each task only expands. Placing into MapList and computing MapNameOf stay on the calling thread in PlaceNext, so the slots are only touched there. To avoid copying each blob into the worker's capture, I need a Recordset::TakeField that moves the value out of the current row. The row's cost for the budget is the blob's size plus its expanded size, which calls for an ExpandedSizeOf that reads the prefix and caps it by the deflate ratio. Before adding, I drain with PlaceNext until HasRoomFor admits the row. A single row larger than the whole budget is probably still admitted once the queue is empty, but that needs a look in OrderedWork.

Failure order is the subtle part. Serially, the first failure met is either reading row k or expanding an earlier row. Now reading runs ahead of expansion. So on any exception from the walk I drain the queue first: earlier maps are placed, and if one of them failed, Take probably rethrows its failure, which escapes the catch instead of the read error. Only if all earlier rows expanded cleanly does the original exception get rethrown. What OrderedWork does with still-queued tasks when it is destroyed mid-throw also needs checking, so that nothing outlives the function.

Non-string values still go through ToText. Empty blobs cost only their size, since ExpandedSizeOf returns 0 for them. Rows outside the range are read past without any work queued.

Tests should pin down several cases. Duplicate numbers must leave the last row's map. Out-of-range rows must stay untouched. Two corrupt blobs must report the earlier one. A corrupt blob followed by a row whose read fails must report the blob's failure. Slots of rows before a failure must still be filled. A table whose blobs far exceed 32 MiB must load correctly with the budget respected.